On the point-of-sale sell screen, member discount does nothing today. Ticking or unticking the member box, typing a card number, pressing Enter, or scanning "[[" plus a card number neither looks up the member nor shows the member's name, level and factor. Lines should take the member's discount once a member is found, and keep their own discount until then.

The sell screen already has memberDiscountOn, memberDiscountOff, memberCard and memberCheck, but they are empty placeholders. I'll give the form a MemberState, a MemberCards store over the database and a MemberDiscount built from them, and wire CheckBox4 toggled, Edit1 textChanged and Edit1 returnPressed to handlers. Showing the member writes into Edit1, and that would fire Edit1Change again, so I need an m_showingMember guard. A lookup can throw DbError, so I catch it and report it through messages. Focus should go back to the code box on success and stay in the card box on failure.

MemberDiscount::takeCard chains setOn, cardChanged and LookupMemberCard, but the form has to refresh the boxes and move focus around the lookup. So I'll do the steps in the form and drop takeCard; the tests then need their own helper. There is also a pricing problem. discountFactor returns an empty string when discount is on but no member is found, and that would price the line at 0. It should return nullopt in that case, and the tests should check for that.